Every statement goes through Database::connection(), and each call checks again whether the database file was replaced on disk. That means a filesystem look for every query. The check only needs to run once per operator event, the same as the settings file, so that busy operations don't pay that cost on every statement.

Today connection() already limits checkSettings() to the first call within an operation. It uses OperationScope::currentOperation() compared against settings_read_in_, and an operation of 0 always counts as new. The kept connection, however, is dropped whenever fileReplaced() reports true, and that is evaluated on every call. fileReplaced() probably stats the file, so the cost grows with the number of statements instead of the number of events. I'll capture the "new event" condition once in a local and gate fileReplaced() on it. The usable() check stays unconditional, because a broken connection must still be replaced right away.

Edge cases: with no operation scope (0) every call is a new event, so the behaviour there is unchanged. Within one event, a file swapped mid-operation now goes unnoticed until the next event, which I accept. Alongside this, Connection gets a small reopenAfterDrop() helper so runOnce and transaction share the reopen logic. Tests should count fileReplaced checks across several statements in one operation and confirm a replacement is picked up on the next operation.